On the ARM Output options page there is no way to ask for a batch file. A rebuild currently writes one only when the "Run Target Debugger" bit is stored, and that bit's box is hidden, so users cannot turn batch-file output on or off. The page also offers a "Browse Information" box that we no longer want on this page. Users should get a visible "Create Batch File" choice among the after-build options. It should be saved with the target and reloaded. A rebuild should write the batch file only when that choice is ticked.

Right now the ArmOutputPage constructor builds a row with Debug Information, Browse Information and Big Endian in columns 0, 1 and 2. Its "after" group holds Beep and Start Debugging, plus a Run Target Debugger box that is created but hidden, with its bit kept as stored. The build driver ties the batch file to that hidden bit: it writes the batch file only on a rebuild with `opts.out.flags.bit6` set. So the batch file depends on a flag the user cannot see, and it shares that flag with an unrelated debugger setting. The page cannot express "create a batch file" at all.

My plan is to give the batch file its own storage and its own box. Bit 0 of `b.out.TGMORE` is the storage I'll use. I'll add a "Create Batch File" checkbox to the after group next to Start Debugging. It joins the `bits` table with a setter that sets or clears only bit 0, through `| 1` and `& ~1u`. That keeps any other bits of TGMORE as they are. `Load()` checks the box from `TGMORE & 1`. I could have unhidden Run Target Debugger and relabelled it. But that would keep two meanings on one bit, and the page deliberately keeps bit6 as stored for the debugger. So a separate bit is cleaner. The hidden box and its entry in the table stay unchanged.

The Browse Information box goes away entirely. That means its widget, its grid slot, its entry in the `bits` table, and the line in `Load()` that read `out.flags.BROWSE`. The page no longer writes the BROWSE flag, so whatever value is stored stays untouched. Big Endian moves from column 2 to column 1 so the row has no gap. I still need to check the page's header for the `m_browse` member, add `m_batch`, and look for any other code on this page that referred to the browse box.

The driver has to follow, or the box would do nothing. Its rebuild condition changes from bit6 to `opts.out.TGMORE & 1`, and the comment names the new choice. One side effect is that a project relying on bit6 for its batch file will lose it until the user ticks the new box. That is the intended separation, but it is worth keeping in mind. The plain build mode still writes no batch file.

The tests should pin down three things on the driver side. A rebuild with TGMORE bit 0 set writes `<target>.BAT`, and it contains the variables (for example `SET CPU_TYPE=`) and the tool command lines. A rebuild with only bit6 set writes no batch file. A plain build with bit 0 set writes none either. On the page side, a test should show that toggling the box flips only bit 0 of TGMORE and leaves the other bits alone. It should also show that `Load()` reflects a stored bit, and that the Browse box is gone while Big Endian still maps to `kGlFlagsBigEndian`.